Views today can only set box labels on the graph relplot draws. Merged edges look the same however many dependencies they stand for, and directory views cannot carry frame labels. The layout engine should take everything a view sets on the DOT text. Edges should show their counts and grow thicker with them, and cached layouts must still match what was drawn.

Today LayoutEngine::draw and dot_text take the RSF text and a vector of (node id, label) pairs. The labels are spliced onto relplot's DOT output just before the closing brace, found with rfind('}'). The header comment says the cache key is the digest of the relation text and the box labels. A view now needs to hand over more than that: frame labels, and per-edge counts with a straight-edge choice. Adding one parameter per item would keep growing the signature. So I am passing a single DotExtras from views.h, which means including that header here. Callers in the view code have to build a DotExtras instead of the label vector.

For edges, I rewrite relplot's edge lines. Each has the form: a tab, a quoted id, "->", a quoted id, then '['. Right after the '[' I insert penwidth, an xlabel once the count is two or more, and constraint=false for straight edges. The quoted-id reader must unescape '"' and '\\' the way relplot writes them, and it must stop at a newline. The digest now has to cover everything in the extras, not just labels, or the cache could return a stale picture, so the comment changes to match. A test should check that counts land on the right edges, that escaped ids still match, and that different extras give different digests.